Linking a claimed batch hunts again for each new triple's pending slot in its duplicate-check table, repeating the hashing, probing and triple comparisons the claim already did. Linking should go straight to the slot each triple claimed, and the resulting lists must not change.

Today `IndexTable::find_slot` probes from the tag's home position until it reaches an empty slot or a matching tag whose index passes `same`. It returns null when the capacity is 0 and never grows the table. The link step uses it, through the `pending` callback, to find each new triple's pending mark again. But `claim` already had that slot in hand when it filled it. I will have `claim` report the slot's place, keep it per id in the engine's scratch, and give `link_claimed` a place callback that jumps there through `at`.

A place only holds while the table does not grow. Inserting through `slot` probably can grow the table, so each table must be reserved for its batch before claiming begins. The count I reserve for is every triple routed to that table, duplicates included. That overcounts, which does no harm. I store positions rather than pointers because a `uint32_t` is smaller; both go stale on growth anyway. I still need to confirm that nothing touches the tables between claiming and linking. A test should add a batch big enough to force growth, with duplicates in it, and check that the lists match adding the same triples one at a time on a single thread.